When OpenCV decodes PNG or TIFF files through imdecode, its own warnings and log messages get printed to the console. That output is noise for users. Decoding should stay silent, and the decode results and error reporting should remain as they are today.

Today the read lambda in decodedSamples calls cv::imdecode under a TiffErrorWatch, which watches for TIFF errors so we can flag tiffError. OpenCV is still free to write its own log messages to the console while decoding. The other OpenCV decode paths, decodeRaster and decodeRasterData, have the same problem, so whatever I do here has to cover them too. The aim is to quiet OpenCV's chatter during a decode without changing how failures are detected.

I'll put a small scoped RAII guard in a shared header, DecoderMessages.h, and construct it next to TiffErrorWatch at every imdecode site. That keeps the silencing limited to the decode call and restores the previous setting afterwards. Lowering the log level once for the whole process would be simpler, but it would hide OpenCV messages that other code may rely on. I still need to check whether the guard and the TIFF watch interact, for example if TiffErrorWatch depends on messages that the guard might suppress, and whether two decodes running on different threads can clash when each saves and restores a global log level. A test should confirm that a noisy or truncated PNG or TIFF decodes with no console output, that tiffError is still set, and that the log level afterwards is the same as before.